When the program asks the desktop to open a local file whose type has no program set up for it, the opener fails where nobody sees it, yet the call still reports success. Nothing happens and the user gets no sign that it failed. Opening such a file should report failure to its caller instead.

Today the prompter's openUrl simply forwards to QDesktopServices::openUrl and returns whatever that gives back. For a local file of a type with no associated program, the desktop's opener fails out of sight, and the true result never reaches our caller. So the caller cannot tell the user anything. I mean to look up the default application myself before handing the URL over. I will use platform::DefaultApplicationForFile with the session's opener directories from platform::SessionOpenerDirs. If that lookup comes back empty, openUrl returns false and QDesktopServices is never called.

Only local files get this check. Web and other URLs go through unchanged, because asking for a file association makes no sense for them. The path has to be passed as QFile::encodeName bytes, the same way the rest of the code turns paths into std::string, so that names outside ASCII still match. I still need to check that callers of openUrl do show a message when it returns false. A test should feed in a file with no association and expect false, and it should check that non-local URLs still pass through to the desktop services.